When the rendezvous server can't be reached, for example because nothing listens on the host and port, the link over TLS never notices. It sits in the connecting state and never reports an error. It should fail promptly with a clear message that names the host and port. Also, TLS should no longer be optional.

Today the settings carry a `tls` flag, and Connect calls mosquitto_tls_set only when it is set. Failures while connecting surface in Service when the libmosquitto loop returns an error or calls the disconnect callback. Over TLS a refused connection doesn't come back as an error: the socket hangs up and every loop returns at once, so the link stays in connecting. Plain connections are not wanted at all, so I am dropping the flag and always setting TLS. That also means the refusal case always has to be caught. In Service, while the state is connecting, I will poll the mosquitto socket with a zero timeout. I fail if the descriptor is negative or POLLHUP/POLLERR is set. The message is "nothing answers at" followed by the server.

To name the server consistently, I am storing a server_ string of "host port N" on the link. Connect's error message can reuse it. The disconnect callback also has to tell apart a drop before the link ever connected: in that case it reports "cannot reach the server", adding the reason when rc is nonzero. Callers that still set `tls` probably need a look. A test should point the link at a closed port and check that the link reaches failed with the host and port in the error, rather than spinning in connecting.